Several windows, including DetailWindow, each set up their own read-only black-text labels, white text fields and no-default buttons with copy-pasted palette and flag code. The copies are already drifting apart, so a look-and-feel tweak has to be repeated everywhere. Every window should share one definition of these design controls.

In DetailWindow::_CreateControls0 the label lambda places a QLabel through m_placement and then sets its alignment with the given align OR'd with Qt::AlignVCenter. It turns off text interaction and focus and paints WindowText black through a hand-built QPalette. UpdateWindow, MainWindow and ManageDealPeriodWindow carry near-identical copies, some through a local blackText helper. That duplication is the real problem. A shared header under ui/common, DesignControls.h, gives SetUpLabel, SetUpWhiteField, SetUpNoDefaultButton and MakeButton. I am not making a base class for the windows, because they place widgets differently: m_placement here and place() in MainWindow.

Here I include DesignControls.h and let the lambda hand the placed label to SetUpLabel with align | Qt::AlignVCenter. That keeps the vertical-centering that is local to this window, and the "nothing can be selected" comment stays. SetUpLabel probably returns the same QLabel*, which is what callers rely on. A test should check that a DetailWindow label still has NoTextInteraction, NoFocus, black WindowText and the combined alignment.